When a DibCanvas is created or resized to a size GDI cannot make a section for (far too large, negative or zero), the failure is not clean. The canvas can end up reporting a size it has no pixels for, and its device context is left allocated with nothing left to free it, so each failure leaks a GDI object. Separately, when GDI and GDI+ have both drawn on one canvas, ToBytes should give back every pixel as it was drawn, whichever API drew it. Both failures should be covered by tests.

Today MakeSection stores the width and height before it knows a section exists. It then calls CreateDibSection32, selects whatever comes back into the device context and asks GDI+ for a graphics context on that DC. If CreateDIBSection refuses the size, the canvas already claims that size with a null bitmap. The capture code shows the consequence: its NoSection helper has to check GetHBITMAP as well as the return of Create. When GdipCreateFromHDC does fail, the cleanup calls DropSection but leaves the device context alive. The canvas then counts as not created, so no later Release frees that DC, and it leaks.

I'll have MakeSection create the section first, and only when the DC exists. If there is no section, it sets GenericError and records no size. On any failure it drops the device context along with the section, and it keeps LastStatus across that cleanup. Capture code can then rely on the return of Create alone, so NoSection becomes a plain NotMade(created). I'd rather fix the canvas than leave every caller to look for a missing bitmap, because a canvas that says it is created while having no pixels is a trap for every other caller too.

For pixels, GDI writes colours with alpha 0 and GDI+ writes premultiplied ARGB. A premultiplied pixel with alpha 0 must be all zero, so a pixel with alpha 0 and a non-zero colour can only come from GDI and should read as opaque. GDI's black can't be told apart from a pixel nothing drew or one that was cleared, so it reads as transparent. That is a limit I'll state in the test, not hide. If no pixel has any alpha, only GDI drew (or nothing did), and the picture keeps the existing opaque reading that ToBytesOfAGdiDrawingIsOpaque already pins down. Pixels GDI+ drew stay exactly as stored. Deciding per pixel like this, rather than choosing one reading for the whole canvas, is what lets the two kinds sit side by side.

The first test covers a square of 1 << 20, a negative width, and 0 × 0. For each size it fails a Resize of a live 10 × 10 canvas and a fresh Create. It checks that both canvases report not created, with a null DC, a null bitmap, width 0, and a Release that returns false. The key check is that the process's GDI object count matches what it was before the loop, so I need a small helper that counts the process's GDI objects. Last, a canvas whose Resize failed must still take a later Create at a new size.

The second test draws a half-alpha blue GDI+ fill on the right and a red GDI FillRect on the left. It adds three GDI SetPixel calls: green over the GDI+ fill, RGB(1,1,1) as the darkest grey GDI draws, and pure black. It decodes ToBytes through a helper that reads a picture back into width, height and pixels. The checks are opaque red (including the fill's bottom-right corner), opaque green, 0xFF010101 for the grey, 0 for the GDI black and 0 for an untouched pixel.

The GDI+ fill pixels get a tolerance instead of exact values, since rounding in premultiplication and encoding can move them a step. Alpha must be near 0x80 and blue near 0xFF once decoded, with red and green exactly zero. I'll probe a few of them: one inside the fill, one on its top-right corner and one on its bottom-left corner.